The provider server's timing cannot be driven from outside. The handshake, idle and drain deadlines of every connection, the drain allowance given to stop(), and the windows in which dropped-connection notes are grouped all read the steady clock directly. Tests of these paths therefore have to sleep through real seconds or skip them. I want one clock handed to the server when it starts listening and used everywhere it keeps time. Existing callers that pass nothing should keep the real steady clock, so they need no edits.

Right now ProviderServer::stop computes its deadline as std::chrono::steady_clock::now() plus the allowance. Http2Connection has a file-local now() helper wrapping the steady clock, and it uses that for acceptedAt_, idleSince_ and the checks in onDeadline. DropNotes calls steady_clock::now() both in dropped() and in its timer callback. The sd-event timers these classes arm are also tied to real time. A test can't advance one of these without the others going out of step.

My plan is for listen() to take a Clock& that defaults to steadyClock(). The server keeps it as clock_, passes it into DropNotes and into each Http2Connection::start, and forwards it to EventSource::timer so the timers fire on the same time base that the deadline comparisons read. A reference fits because the server and the connections it owns never outlive the caller's clock. A global, swappable clock would also work, but it would leak between tests. stop() takes Clock::duration, and DropNotes::Time becomes Clock::time_point. If those are steady_clock types underneath, as the default implies, current callers still compile. I should confirm that. The local now() in the connection file goes away so that nothing falls back to the real clock by accident.

Tests should cover four things with a fake clock. A connection that stays silent past the handshake limit ends once the fake time is advanced. stop() finishes with kStopped when the allowance runs out. Drop notes held within a window are said when the window closes. A default-constructed server still behaves as it does today.